The tag probes' life cycle is handled in two places that have drifted apart: the tag searcher and the scan engine's one-pass scan each prepare the hints, review the probes when a review is due, repick them when false candidates crowd, and count the searched bytes, each in its own way. A fix to one path can easily miss the other. I want a single place that owns this per-call cycle, used by both paths. Results and speed must stay the same. The engine's compaction step also needs a name that says what it does, since "Compact" is vague.

Today ScanShortTags builds its ShortTags through scan_detail::ShortTagsOf. That helper calls Prepare and ReviewIfDue on both tags' probes, using offset 0 and the scan's start and end hints. When find_bounds reports a repick, the loop picks the start or end searcher from `copying` and calls that searcher's probes().Repick with the phase's hints. At the end it adds `stop` to each hints' searched_bytes. Compact repeats the repick by hand through start_->probes().Repick with *tags.hints[0]. TagSearcher::Find does the same steps again with its own call order. So the lifecycle is written three times, and the hints and kernel are passed around loosely, which makes it easy to pair the wrong hints with the wrong probes.

The need is one owner for this cycle, and the tag-probes header is the place for it. A ProbeCycle is built at the start of a call from the probes, kernel, hints, block and `from`. The constructor does Prepare and ReviewIfDue. Repick(position) and Advance(bytes) cover the rest. It holds references only, so it lives on the stack for the length of the call. I considered keeping ShortTagsOf and returning the cycles from it, but an array of two cycles built inline in ScanShortTags reads more plainly. ShortTags can then point at each cycle's kernel_tag() and at scan.start_hints and scan.end_hints. Indexing `cycles[copying ? 1 : 0]` replaces the search through start_ and end_, and `for cycle : cycles` replaces the loop over the hints.

Compact becomes WriteByCompaction, and I pass it the start cycle instead of reaching into start_->probes(). Compaction only repicks the start tag's probes, and that dependency should show in the signature. The header needs a forward declaration of ProbeCycle and the new signature. Kernel's function pointers are moving into a `routines` member in the kernel header, so every call site here uses kernel.routines.find_bounds and kernel_->routines.compact_portions.

Now the edge cases. The order matters: Prepare must come before ReviewIfDue, because review reads the hints that Prepare sets. The constructor keeps that order. For the engine, `from` stays 0, as ShortTagsOf passed. The repick position must still be `stop` or `at`, with the block the cycle captured, and that is the same block ScanShortTags was given. In Find, the single-byte tag path returns before any cycle exists, so it neither prepares nor counts bytes. Previously Prepare ran before that early return, so a one-byte tag no longer prepares its hints. I should check that nothing reads those hints for a one-byte tag. Also, the cycle in Find is now built after the length check and before ResumePartial. Before, ReviewIfDue ran in that same spot, so the order holds.

Both cycles in ScanShortTags are const and their methods are const. The hints are mutated through the reference, which is fine because the cycle does not own them. The engine still hands ShortTags pointers to the same hints objects the cycles hold, so the kernel and the cycle see one state.

For tests, results must match before and after on inputs that force repicks in both phases and during compaction. Those are blocks dense with false candidates for the start tag and for the end tag. searched_bytes after a call should equal `stop` for the engine, and `end - from` (or `size - from`) for Find. A one-byte tag should still be found correctly. The existing kernel-equivalence tests across kernels should keep passing unchanged.